When a sync runs against an interface that never answers the port request, the interface loses the ports it was drawn with. Their numbers and types should stay exactly as mapped, and only a real port reply should replace them. Copying ports between interfaces, whether by clone, wizard or sync, should keep every port's number and type, the last one included, so frames still find ports by number. Fixture-count discovery should also stand up to a link that delivers some datagrams twice: each light should come once and the list should still be copied whole.

Today `wholeSync` only checks that the synced interface ends with three ports, and the mapped interface in that test keeps its default ports. Nothing covers an interface drawn with non-default port numbers or types, and nothing covers a device that stays silent on the port request. So the sync can overwrite ports it never heard about, or copy them carelessly, and no test notices. The new `copiedPortsKeepNumbersAndTypes` case suggests a related weakness in port copying: the last port probably does not keep its number and type. That matters, because frames find ports by number through the port index table.

In `wholeSync` I add a `portReply` column. Before mapping lights, I give the mapped interface's port 1 the number 9 and type 3, then rebuild the port index so the interface is self-consistent the way a drawn map would be. For the silent case I make the fake device drop opcode 0x000A 1000 times. That is far more than any retry count, so the port reply never arrives. I keep the three existing rows with `portReply` true and add one row by address without a reply.

The expectations pin the rule down. With a reply, the interface takes the device's three ports, and port 1 becomes number 2 with type 1. Without one, it keeps its two ports, and port 1 stays number 9 with type 3. The rest of the sync, meaning address, serial, MAC and the lights' channels and models, is checked the same way in every row. So a missing port reply must not stop the other parts of the sync from completing. I considered checking only the port count. But a port count that happens to match can hide wrong numbers or types, so I also check the number and type of port 1, which is the last port in the two-port map.

Next, the duplicated-datagram concern. `fixtureCountListIsCopiedWhole` gets a `copied` column. The fake device's `setDuplication(copied, 7)` makes the link repeat a share of datagrams. I read 7 as a fixed seed so runs repeat, but that is probably how it works rather than certain. A copied count reply could be taken as the next part of a port's list, or could add a light twice. The row that spreads port 1's counts over two replies and then moves to another port is the hardest case, so I add a copy of that row with 10% duplication. The existing assertions say every light keeps the interface's serial and the list arrives whole, and they must still hold.

The discovery wizard test gets the same treatment in its own file. There, a second discovery run has to end as soon as the counts are complete, even with quiet timeouts raised to a minute. That shows completion is judged by the counts, not by silence, and that a repeated reply does not reset the count or double it.

On the production side, the sync's port handling probably needs to leave ports alone unless the port reply is actually received. The clone, the interfaces wizard and the sync should all go through one copying path that keeps numbers, types and the index table together. I still need to check where each of them copies ports today, and how the count-reply handling tells a duplicate from the next part of a list.